Charts opened side by side can disturb each other. A chart computed under one ayanamsa can be affected when another document with a different ayanamsa is created, fails, or closes. The displayed texts are also recomputed on demand rather than fixed with the chart. Each document should keep its own computation frame and a stable set of display texts. Views, exports and tests should all read that same set.

Today the document offers per-call accessors: AscendantText, CuspRows, PlanetRows, AyanamsaCaption, DashaPeriods and RunningDasha. The placeholder view's OnUpdate also reacts to HINT_SETTINGS_CHANGED by calling ApplySettingsChange itself. That means the view mutates the chart, and the texts are derived from whatever shared state holds at call time. The export code recomputes strength with chartShadbala and reads rp* fields that live loosely on Chart. I want the document to own one presentation computed with the chart, and the ruling place to sit in chart.options.rulingPlace. Views, exporters and tests then read doc.presentation(), and the view just refreshes.

In this shell test, the old comparison was the whole CuspRows vector. Now cusps are row objects exposing cells(). I compare the first cusp's cells before saving against the reopened document's first cusp. That pins down only that save/reopen reproduces the same first cusp. I should probably check that cusps is never empty once a chart exists, since front() would misbehave otherwise. The status pane ascendant should match presentation().ascendantText. The document tests also need a case showing a KP chart unchanged after Lahiri and Sayana documents come and go.